Tests across the suite each make their own scratch space under /tmp by hand. Some use mkdtemp and others mkstemp, and each cleans up in its own way. In the serial comm test, if the directory can't be made, the device path quietly becomes "/ttyTEST". Cleanup is partial or skipped when a test fails early. I want every test to use one consistent temporary-directory mechanism that always cleans up.

Right now DeviceLink's constructor calls mkdtemp on a "/tmp/serial_comm_test.XXXXXX" pattern. It stores the result in a std::string dir only if that call succeeds, and then builds path as dir + "/ttyTEST" either way. If mkdtemp fails, dir is empty and path falls back to a root-level name. The destructor unplugs the device and rmdirs the directory only when dir is non-empty. UnpluggedDeviceIsRetriedUntilItIsBack guards against the failure with ASSERT_FALSE(device.dir.empty()). Other tests in the suite repeat the same pattern with small variations: socket paths, hosts files, log files, an sqlite store, and one that shells out to rm -rf.

I'll use the shared temp_dir.hpp helper, ScopedTempDir, which is already used elsewhere. It makes the directory on construction, hands out paths through pathOf(), and removes the directory on destruction. In DeviceLink, dir becomes a ScopedTempDir{"serial_comm_test"} and path is initialised from dir.pathOf("ttyTEST"). The order matters: dir is declared before path, so it is constructed first and the initialiser sees a live directory. The destructor still unplugs, so the symlink is gone before the directory is removed. Failure handling moves into the helper, so the ASSERT on an empty dir goes away. I still need to check how ScopedTempDir reports a failed mkdtemp. The retry test should keep checking that the device opens once plugged back in, and that nothing is left behind.